A page whose forms draw other forms several times each can take practically forever to render. An example is a chain of thirty distinct forms where each draws the next twice, or a transparency group used as a soft mask that installs that same mask twice. The existing depth and self-reference checks don't catch this. Rendering such a page should finish promptly and report that the page has too many forms.

Right now paintForm stops only when formDepth_ exceeds kMaxFormDepth, when the form has no dictionary, or when a form is already in activeForms_. Soft masks have their own depth cap, kMaxSoftMaskDepth. None of these count total work. Thirty distinct forms, each doing "/F Do /F Do", never recurse into themselves and stay well under the depth of 100, yet they run about 2^30 times. A soft-mask group whose content is "/M gs /M gs" fans out the same way up to its depth cap. Tightening the depth limits won't help, because the growth is exponential in the nesting and not in the depth of any single path. So I'll keep a per-interpreter counter, formRuns_, and check it in paintFormContent, where both ordinary forms and soft-mask groups end up. Once it passes a fixed budget (100000 form contents per page), each further run returns immediately. Only the first overflow reports "Too many forms on the page", so the error isn't repeated a million times. I'll also have paintForm return for a non-stream form before it calls stream().

The test builds both the thirty-form chain and the self-installing soft mask, and runs "/F Do /M gs". It checks that the run finishes in under a minute and that the report is present.